When a form loaded into an existing component fails during the apply phase, because a setter refuses a value the reader's checks could not foresee, the load is only partly undone today. Components the load created are freed and the target gets its name back. The properties already set on the target keep their new values, though, and the error the caller sees is the setter's raw exception, with no file or line. A failed load should leave the target's published properties as they were, and it should report an EFormError that names the file, the line and what was refused.

In ReadForm's apply phase, any exception triggers a catch block. That block deletes the components in Created in reverse order, calls Target->SetName(TargetName) and rethrows the original exception. This restores the name and removes the new objects, but every setter that ran before the failing one has already changed the target. In the scenario I care about, Delay, Charset, LEDShape and Text are applied and then TotalVisible = 13 is refused. Those four stay changed. Charset would even point at a TCharSet that has just been deleted. The caller also gets something like std::invalid_argument, when the header promises EFormError.

The fix is to snapshot the target before the apply phase. I walk Properties() and keep the Get value of every property that has both Get and Set, skipping Name, which already gets its own restore. On failure I set those values back in declared order, and only where Get now differs from the snapshot. One pass is not enough, because a setter can change a neighbour: LEDShape rounds LEDSize. If LEDSize is checked before LEDShape is restored, it still matches, and then restoring the shape changes it again. A second pass catches that. Restoring happens before the created components are deleted, so a reference property like Charset is reset to its old value while the new object still exists. Restore setters that throw are swallowed, since the error worth reporting is the original one. SetName in the handler needs the same guard, because the name was valid before and nothing better can be done.

I considered cloning the target or writing it to text and reading it back, since WriteComponentText exists. A text round trip would itself go through the reader and its setters, and could fail the same way. Restoring only property values is simpler. The limitation has to be documented: side effects of setters aren't undone. A restored Text, for instance, moves the TEditMatrix cursor to the end. I'll put that in the header comment.

For the message, I track FailedLine and a Doing phrase as the apply phase advances. While creating an object it reads "cannot create Name (Class)". While naming it reads "cannot name the component Name". For a property it uses the property line with "the value of X was refused". In the handler I rethrow in a nested try. std::bad_alloc passes through unchanged, since wrapping an out-of-memory in a string-building message is wrong. Any other std::exception becomes EFormError(File, FailedLine, Doing + ": " + what). Exceptions that are not std::exception still propagate from the original throw. An EFormError raised inside a setter would get wrapped too, which is acceptable.

While here, I'm removing the file-local Up, Upper, SameText and HexValue in favour of the shared Text.h helpers, UpperCase and SameText. The same duplicates are going away in the other modules.

The test should use a matrix subclass whose TotalVisible setter throws on 13. It loads text that sets four properties first, including a reference to a TCharSet in the same file and a LEDShape that rounds LEDSize. It then checks the exact message "t.vfm:6: the value of TotalVisible was refused: 13 cells are unlucky" and Line() == 6. It checks that every property is back: name, Delay 100, null Charset, Square shape, LEDSize 4, Text "Kept", TotalVisible 10. It checks that WriteComponentText output matches the pre-load text and that the owner's component count is unchanged. Finally, the same text with 12 should load fully.